The main window's right-click menu offers only three commands: the journal, the fill-up dialog and the dash. Two options are missing. One should make the window press Старт by itself when it opens. The other should make the program open by itself when the user logs in. Both should be checkable menu entries, set apart from the commands by a separator. Only the commands, not the options, should still appear at the end of the Windows system menu.

Today the menu is a flat array of MenuItem, each a command number and a text, returned by MainWindowMenu(). The numbers are three free constants in the header: 0x0500, 0x0510 and 0x0520. Each has its own static_assert that it sits below 0xF000 with the low four bits clear, because the same list fills the system menu and WM_SYSCOMMAND reserves those bits. That shape cannot express a separator or a check item, and views can only find an entry by its raw command number.

I'll turn the entry into a MenuItemTemplate with four parts: a kind (Command, Check or Separator), the place its MainMenuItem enumerator names, the Windows id, and the text. EnumeratedInOrder checks at compile time that the table order matches the enum, so views can index the list by enumerator. The system-menu rule becomes InSystemMenu, which is true only for Command entries. The per-constant asserts become one loop over the table, applied only where InSystemMenu holds. The check items, 1050 and 1051, are therefore free of the 0xF000 and low-bit constraint. The separator carries kNoControlId. I'm renaming the accessor to MainContextMenu because the list is now really the context menu, and the system menu takes a subset of it.

Callers of kJournalCommand and the others, and of MainWindowMenu, need to move to the enum. The controller gains ConnectAtStart and StartWithSession, and the views must tick the check items when the menu opens. The test should assert that no non-separator id repeats and none collides with a main-window control id.